The HTTP worker built on curl keeps every byte of a reply body in memory with no upper bound. A misbehaving or hostile server can send an arbitrarily large reply and the client will keep growing its buffer until memory runs out. Replies should be capped. The default cap is the standard reply body limit, and a request can set its own through its options. When a reply goes over the cap, the transfer should stop. The caller should get a clear bad-reply error that names the limit and includes the HTTP status, instead of a truncated body.

Right now the write callback, a free function `appendBody`, gets a pointer to `response.body` as its user data and appends each chunk it receives unconditionally. Nothing ever looks at how large the string has grown, so memory use is whatever the server decides to send. In `finish`, `CURLE_OK` is turned into a successful response, and the body goes with it untouched.

To enforce a cap, the callback needs three things: the current body, the limit, and a way to report that it tripped. So I'm making it a static member of `Active` and passing the `Active` itself as `CURLOPT_WRITEDATA`. `Active` gains `maxBodyBytes` and a `bodyTooLarge` flag. I considered relying on `CURLOPT_MAXFILESIZE`, but it only covers declared or known sizes and doesn't handle chunked replies cleanly, so checking inside the write callback is more dependable. When the callback returns less than it was handed, curl aborts the transfer with a write error. That means `finish` must test `bodyTooLarge` before it looks at `code`. Otherwise the abort would show up as a generic transport failure. In that branch I build an `Error` of kind `BadReply` whose message names the limit, and I still read `CURLINFO_RESPONSE_CODE` so the status travels with the error. I also clear the partial body, though `clear` keeps the string's capacity, so the large buffer is still held until cleanup.

The overflow check is written as `bytes > maxBodyBytes - body.size()` rather than `body.size() + bytes > max`. Because `append` only happens when the chunk fits, the body never exceeds the limit, so the subtraction cannot underflow and the addition cannot wrap. A body of exactly the limit is accepted, and one more byte fails. In `makeActive`, a `request.options.maxBodyBytes` of zero falls back to `BodyLimit::kReply`. That option and the `BodyLimit` constants need to exist in the request options header, which probably changes alongside this. The header callback is not part of this limit; it still writes straight into `response.headers`.

Tests should cover four cases: a body exactly at a small custom limit succeeds, and a body one byte over yields a `BadReply` error carrying the server's status and a message with the limit. Chunked replies should also be covered, to show the cap holds without a Content-Length. A request with no custom limit should use the default. It is also worth checking that after a too-large error the worker keeps serving later requests normally.